The book head-line test draws pages itself and runs the full page analysis over them. It carries its own copy of the plumbing for this: learning the default tree into a temporary directory, saving each drawn page and loading it, running the analysis under a region-cut mark, and scaling pixel rectangles to layout units and matching them at half overlap. Other tests of drawn pages need exactly the same plumbing. It should live once in the shared test support, and this test should use it rather than its own copy. What the test checks must not change.

At present BookHeadLinesBase does three jobs. It learns the default tree once into a static QTemporaryDir, s_work, by copying TestEnvironment::SharedDefaultTree() there as Blocks.dtr. It analyses a drawn QImage: it saves the image as page.png, loads it into a CPageImage, builds a CDecisionTreeTyper with settings.none = 1 and a CNoCorrection rule set, sets the region cuts on the layout and calls PageAnalysis::AnalyzePage. Finally it supplies JoinedAreas, which counts the areas holding half of two or more drawn pieces. Next to the class sit two free helpers: InLayoutUnits turns a pixel QRect into a layout Rect by dividing by four, and MatchesAtHalf compares the common area with the union.

Only JoinedAreas is specific to head and foot lines. The tree learning, the analysis run and the two geometric helpers are generic, and any test that paints a page and wants the analysis's verdict on it needs the same code. Keeping it here means copying it or letting the copies drift apart. So I'm moving the generic part into a shared header under tests/common, DrawnPageAnalysis.h. It will declare a base class DrawnPages::Analysis that provides LearnTree, Forget and Analyze, and it will put InLayoutUnits and MatchesAtHalf in the DrawnPages namespace.

BookHeadLinesBase then derives from DrawnPages::Analysis and keeps only JoinedAreas. Because the suites probably call LearnTree, Forget and Analyze through this class name, inheritance lets those calls stay as they are, which beats rewriting every call site. A using-declaration for each of the two free helpers keeps the unqualified calls to InLayoutUnits and MatchesAtHalf in DrawPage and JoinedAreas compiling without edits.

The includes have to follow the moved code. BlockClassifier.h, PageImage.h, PageAnalysis.h, SharedDefaultTree.h, TestEnvironment.h, QFile and QTemporaryDir were only needed by the moved code and go with it. The test keeps Layout.h, LayoutRules.h and the Qt drawing headers it still uses, and gains the new shared header.

The shared base must behave exactly like the code it replaces. That means the same early return when the tree is already learnt, the same fixture assertion message naming BlockDefaultsDir, the same file names inside the work directory, the same Names path, and the same typer settings. Its static work directory must be defined once in a single translation unit; an inline static in the header would do that. The rounding in InLayoutUnits also has to carry over unchanged: left and top are divided by four, while right and bottom have four added first and are then divided. A change there would quietly move every expected rectangle.

Forget is static and deletes the directory, so each suite's teardown still frees it, and a later suite's setup learns the tree again. I still need to check that those setup and teardown calls resolve through the derived class. For testing, this file's existing cases are the check: every head-line kind, resolution and type size should still give the same JoinedAreas counts. Beyond that, any other drawn-page test I move onto the shared header afterwards should pass unchanged as well.